The device installer has its own RAII wrapper for an open INF handle, and it is called InfFile. The parser's parsed-file class is also called InfFile, and only the INF code is meant to read that one. Two different things under one name confuse readers and invite wrong includes, so the installer's wrapper needs a distinct name.

Today the installer code opens INFs through a small non-copyable class in the plat::devinst namespace. It calls SetupOpenInfFileA with no class and closes the handle with SetupCloseInfFile in its destructor. It shares its name with inf::InfFile, the parsed file behind an HINF. The INF header's comment now says that only the INF folder reads that parsed file, and that the installer goes through the setupapi functions like any program. Keeping the same name on the installer side blurs that line. I rename the wrapper to InfHandle, because a handle is what it holds, and rename its header to match. I keep the behaviour and the Open(path, style) interface as they are.

In this file that means the include and the local in ListDriverFiles. That function still returns GetLastError, or ERROR_NO_INF when the last error is ERROR_SUCCESS. DriverSearch and the moved test or source file also switch over. I still need to search for any remaining devinst/InfFile.h includes. There is no new behaviour to test; the build passing and the existing open-failure tests still passing is enough.